The "Verbinden" button on each relay row in the sidebar needs to reliably open that relay in the main window. It should open a tab showing the connection and switch the view to the tabs. If the relay has been deleted since the sidebar was built, clicking its leftover row should do nothing. Neither case has a test today, and a silent break in either would go unnoticed.

The sidebar builds a row for each relay, named like "relay-a2", and each row has a button with the tooltip "Verbinden". What I need to confirm is that clicking it goes through the window's normal connect path, not some side route. I also need the handler to look the relay up again in the store by id at click time and not hold on to a copy captured when the row was built. If it captured a copy, a row whose relay was removed from `store->connections` would still open a tab. I'll check the click handler. If it captures the `Connection` by value, I'll change it to capture the id and resolve it on click, dropping the click when the lookup fails.

The test pins both behaviours down in one window. I add a relay "c1" that points at 127.0.0.1 port 1. Nothing listens there, so ssh ends at once, but the tab should stay. I grab the stale button for "a2", erase a2 from the store, and click it: the tabs must stay empty. Then I click c1's button and wait with `run_until` until `window::tab_showing_connection` finds it. At that point there must be exactly one tab and the stack's visible child must be "tabs". I find the buttons by their tooltip text, which ties the test to the user-visible label.